Windows are wired to the application through bare back-pointers and a numeric kind tag, with a virtual initial-rectangle hook that each window sets up field by field before creating itself. The about box is one of these: it stores a raw application pointer, assigns its kind, and computes its rectangle through an overridden method. The about box should follow the window base class's new shape, taking its application by reference at construction and behaving exactly as it does today.

Right now about_win_type's constructor relies on the zero-everything default win_type constructor. It then sets application and kind, loads the bitmap through app->instance, and calls its override of get_initial_rect. That override reads the bitmap's size with GetObjectA and produces a rectangle at 175, 105 whose width is bmWidth + 5 and height is bmHeight + 20. close() forwards through application->close_about(). The base class is dropping all of that: there is no default constructor, no kind enum and no get_initial_rect virtual, and a win_type is now built from a window_host&. So the about box has to pass its app_type into win_type, and I'm assuming app_type is a window_host. It also keeps its own app_type& for close_about, since that call isn't part of the host interface. The bitmap comes from app.instance(), which is probably an accessor now rather than a field. The rectangle is built inline in the constructor. When there is no bitmap, the zeroed BITMAP still gives 5 by 20 as before.

draw_bitmap doesn't touch any member, so I'm making it a free function. The header declaration has to change to match, and any other caller needs a look. A test should check that the window rectangle still comes out 175, 105 with bitmap width + 5 by height + 20, that a missing bitmap doesn't crash, and that closing still reaches close_about.